When the real-time event log viewer is open across midnight, it does not always start the view afresh for the new day. If the new day's list already holds more lines than the old day's list had, the viewer treats the extra lines as additions. It appends the new day's lines after the previous day's lines, which leaves a mixed and misleading view. The viewer should recognise a day change and redraw the view from the new day's list, whatever the line count.

Today onRefreshTick compares lines_.size() with shownCount_. A larger count appends the lines from shown up to count. A smaller count is taken to mean the list started afresh with a new day, so the view is cleared and refilled. That inference only holds if the new day's list is shorter than the old one. Polls can fill the new day's list past the old length before the next tick. Then the count grows, and the old day's lines stay on screen with the new day's tail tacked on. The count alone cannot tell growth from rollover, so I need to remember which day the view holds.

The list's day follows the shell's poll time, because event detection stamps state.shell.nowTime before it touches the list. I'll keep a shownDay_ string next to shownCount_, built with text::FileDateText from nowTime. I'll set it wherever shownCount_ is reset, in resetView and showRealTimeLog. On each tick, a date change or a shrinking count clears the view and refills it from line 0; otherwise growth appends as before. I'm keeping the count < shown check as well, so a list that shrinks within the same day still redraws instead of being left stale.

The header needs the new member. A test should open the viewer on one day and move nowTime forward 24 hours with a longer list. It should expect only the new lines after the tick, and a following tick should append normally.